The packet timing probe's "stillExtraction" profile is a hand-kept copy of the open settings the frame-still path uses. If one is tuned and the other is not, the probe quietly stops measuring what stills really do. Both should draw on one shared definition of the still open profile.

Today `FrameDecodeContext::stillProfile()` builds the light still profile: 2 MiB probe, 2 s analysis, no prefetch, 1 MiB chunks, 8 s per request, one try. It also sets `skipStreamInfo` to false and `boundedInitialFetch` to nullopt. `PacketTimingProbe::profile` builds its own "stillExtraction" profile with the same six numbers typed out again. The risk is drift, not wrong values now. `DemuxerOpenProfile` already has named constructors such as `standard()`, `restartReopen()` and `subtitleSideDemuxer()`, and the probe already calls two of them. So I'm adding a `stillExtraction()` beside them and removing `stillProfile()` from the frame context. That is a better fit than having the probe reach into `FrameDecodeContext`.

The new constructor leaves `skipStreamInfo` and `boundedInitialFetch` at their struct defaults. I still need to confirm those defaults are false and nullopt, or the still path changes behaviour. `openDemuxer` has two calls to `stillProfile()`, and both must move to the new name. Any other callers of `stillProfile()` need a search. A test should pin that the probe's "stillExtraction" profile equals the one the frame context opens with, field by field.